The finder test for Sky with a full observing list spells out the whole full-list rule inline. That rule is: an object already in the list opens the chart with that entry current, with no message and nothing replaced. An object that is not in the list gets the full-list message once, and the finder stays open. Other forms that list their target need the same checks. I want the rule stated once in the fixture so each form reuses it. The two cases and the message text should stay as they are today.

The test SkyOnAListedObjectOpensTheChartWhenTheListIsFull runs its checks on both screens. It resets the list, opens the finder on the Messier row, types "31" and presses kFinderSky, then expects the chart. It then fills the list with PutFullList(&m31) and repeats the same steps. The expected result is no box, the chart current, selectionCount at capacity, selectionCurrentRow and chartState.chartSelectionIndex at capacity - 1, CurrentName "M31", and entry capacity - 2 named "E". Last it tries "42" against a full list, expects the exact full-list text, answers IDOK, and expects the finder still open with the count unchanged. None of this is specific to the finder except the steps that list an object and the two form ids. Any other form that lists its target would have to copy the whole block.

I'm moving the sequence into a fixture helper, ExpectFullListRule. It takes a callback that lists a given Messier number, the form expected once an object is listed, and the form expected to stay when adding fails. The finder test then passes a lambda that runs Open, Catalog, Keys and Press, along with kChart and kFinderFormId. I pass the steps as a std::function rather than writing a helper per form, because only those steps differ between callers. Holding std::function needs the functional header. The chart state and control headers are probably needed for chartState and kSkyChartFormId.

One check is chart-only: chartSelectionIndex. The helper asserts it only when the listed form is kSkyChartFormId, so a caller that stays on a non-chart form isn't asked about chart state. I'll check that kChart in this test is the same id as kSkyChartFormId, or the chart-index check would silently stop running here. I also add an early ASSERT that the first listing leaves just "M31" in Names(). The later checks about the kept entry depend on that starting state, so it should fail loudly if the start is wrong.